When the link binds to or sends to a multicast group and the join or send fails, the error only says the local endpoint could not be bound. That misleads. The message, and the title too, should name the group, the interface it uses and, for a source-specific join, the sender.

Today LinkEngine::open always adds kBindFailed with localEndpointText to the system's error text. That hides the real cause when the socket binds fine but joining a multicast group is refused, or the group being sent to is rejected. Settings is gaining GroupOptions (interface, hop limit, source), and the endpoint will report which group it refused. So the captions need wording that names a group: its endpoint, then the interface or the default interface, and the source for a source-specific join. I'm adding them as templates in EngineCaptions beside the existing ones, so translation stays in one place. The interface part is a separate caption slotted into %2 rather than two full variants of every group string.

The source belongs only on a joined group, since a sender has no source filter. groupText takes a joined flag for that reason. open treats a refused address equal to bindAddress as the joined group and uses the local endpoint text for it. Anything else is taken as the peer group and uses the peer endpoint text. A null refused group keeps the old bind message. The EADDRINUSE hint is still added after either message.

Tests should cover four things. A refused join shows the group with the default interface. A named interface appears in the text. A source-specific join includes the sender. A refused send names the peer and leaves out the source.